Building a base keeps every game's main-line moves and sort keys in memory, along with every corner-sequence step recorded for the game lists. Large collections run out of memory. Move data and pass records should go to disk once read, so memory stays bounded.

Today each TGameEntry carries its Moves and its SortKeys array for the whole build. TNetGraph also grows a vector of TEdgePass that holds an edge, a sequence and a step for every walk step. Both scale with the size of the collection, and so memory does too. The graph side now writes its passes to a caller-owned TSpillFile. For the game entry I keep Moves and SortKeys only while a game is being read. Then I add MovesAt, an offset into a spill file, and MoveCount, so the moves can be read back later. A vector released per game would still need the whole set at the end, so I put the data on disk instead.

The code that writes and reads the spill probably needs to clear Moves and SortKeys after writing. Every reader of Moves has to fetch from MovesAt. A test should check that moves read back from MovesAt and MoveCount match the originals, including a game whose only main-line moves are passes, so MoveCount is zero.